When the automation link fails to open because of a bad configuration value, such as an invalid decimal-places setting, the program exits with the same code and message as a real device failure. The operator and support need to know it was the configuration, and which key and value were wrong.

Today IniciaAutomacao reads the configuration, validates the port and the decimal places, and then opens either the company library or the serial port. Any failure only leaves motivoFalha_ set. verificaComputadorEAbreEnlace always ends with saida::EnlaceNaoAbre, so a typo in the ini file looks like a dead device. LeCasasDecimais also passes ConverteNumero's error on unchanged, so the key and the value never reach the message.

I will put a falhaDeConfiguracao_ flag on the link class with a const accessor next to motivoFalha(). IniciaAutomacao sets it to true on entry and clears it only once portaValida and casasDecimaisValidas have passed. That way an exception thrown from leConfiguracao counts as configuration, while a failure in abreBiblioteca or abreSerial counts as the device. The caller then picks saida::Configuracao or saida::EnlaceNaoAbre from the flag. LeCasasDecimais should catch the conversion error and throw again, naming the key, the quoted value and the accepted values, and keeping the error number. Tests should check that a bad decimal value gives the configuration exit and that a serial open failure still gives EnlaceNaoAbre.